Signal polling produces one reading at a time, and nothing keeps them. A watch session needs the history so it can show a strip of the last few minutes, report the best signal reached since the user last cleared it, and export the whole session as CSV. Polls that come back unknown (CSQ 99) must still appear in the history and in the export as gaps, with empty fields and the registration kept, but they must never count as a peak. A long watch must not grow memory without limit, so the oldest readings should drop off once a cap is reached.

Today the signal code can turn one poll into a SignalReading, write one CSV row with SignalCsvRow and a header with SignalCsvHeader, and pace polls with SignalCadence. Nothing collects readings over time. I am adding a small SignalSession class next to the cadence. It stores each reading with its system_clock time, tracks an optional peak quality, returns the readings within a window of the newest one, and writes the whole session as CSV by reusing the existing row and header helpers. That way the export matches the single-row format exactly.

The peak is an optional<int32_t>, not a sentinel number. That gives "no peak yet" its own state after ResetPeak, and it lets an unknown reading simply skip the comparison. ResetPeak clears only the peak and keeps the entries, so a user can start a new comparison without losing the log. Recent() measures the window back from the newest entry's time, not from the wall clock, so it is deterministic and easy to test. Entries exactly at the cutoff stay in, because only times strictly before it are dropped.

For the memory bound I take a keep count and treat zero as one. When the store is full, Add erases about half of it in one go (keep/2 + 1 entries). This is cheaper than shifting the vector on every single add. The cost is that the size jumps around below the cap rather than sitting at it. So a test should only assert that the size is at most keep and that the newest entry survives, not an exact count.

The tests need to pin down several things. An unknown reading never sets the peak, whether it comes before or after a reset. A known reading after a reset sets the peak again. Recent() includes an unknown entry that falls within five seconds of the newest, as the first of two. The CSV keeps every row, including both gaps with empty csq, dbm and bars and "home" as the registration. The header also needs <optional> and <vector>.